Right-clicking a knob in the plugin editor does nothing useful today. Hosts such as DAWs offer their own per-parameter context menu, with items like automation, MIDI learn and showing the parameter lane, and users expect to reach it from the plugin's controls. Right-clicking any attached knob should open the host's menu for that parameter when the host provides one. When it does not, for example in standalone mode or in hosts without this feature, the plugin should show its own small fallback menu for the parameter.

Right now the editor builds a list of slider/parameter-id pairs in attachedSliders and walks it twice. installValueTexts uses it to set up value texts, and createAttachments uses it to create an APVTS SliderAttachment per pair. The knobs are plain juce::Slider pointers, so nothing routes a right-click to the parameter. Plain JUCE sliders have no hook that tells the editor a context menu was requested at a given point. So I'm moving the list to ParameterSlider, which has an onContextMenu callback taking a position. The knob components' types need checking to make sure each one exposes a ParameterSlider. Any other caller of attachedSliders, including the header, has to follow the new type.

I'm putting the menu logic in one editor method, showParameterMenu, and not in each slider. The slider only knows its id, while the editor owns processor.parameters and the host context. The method looks the parameter up and returns quietly if the id doesn't resolve. If getHostContext is non-null and returns a menu for the parameter, the method shows it natively. The point has to be converted from the control's coordinates into the editor's, hence getLocalPoint. Otherwise it builds a juce::PopupMenu from the parameter_menu helper and shows it asynchronously at the mouse, targeted on the control. That helper is a new module whose contents still need writing.

In the lambda I capture parameterId as a juce::String copy, not the const char*, so it owns its text. Capturing this is fine because the sliders are members of the editor and die with it. A test should pin down that the fallback menu appears when there is no host context. It should also check that an unknown id produces no menu and no crash, and that the position handed to the host menu is in editor coordinates.